The page-file header and the files around it have drifted from the project's formatting rules. One comment line runs past the column limit, includes are out of order, and a few long expressions are wrapped by hand. Tidy them so the formatter leaves them alone and reviews show no formatting noise. Behaviour must not change.

Right now the comment above Write in the header has one line much longer than the rest. In the same class, lastResort_ gets its value, an empty path marked true, only from the constructor's init list in the source file, and fallback_ is set there too. I'll rewrap the comment to the usual width without changing the words. I'll also move the lastResort_ value to a default member initializer, since it doesn't depend on any constructor argument. fallback_ has to stay in the init list because it copies fallbackFolder_. Members are built in declaration order, and fallbackFolder_ comes before fallback_, so that still works. The destructor checks lastResort_.path.empty(), so the empty-path default has to stay exactly as it is.

Apart from dropping lastResort_ from the init list in the source file, the other files only need formatter passes. The mkdir and IsOwnFolder condition goes on one line, the write comparison in the sandbox test gets rewrapped, and the test's includes get sorted. Nothing changes in behaviour, so there's no new test to write. The existing page-file tests should just pass unchanged, and running the formatter again should produce no changes.